The topic page can't show how many later messages answer a given message, and the NG filter only hides messages that match the NG lists directly. Readers want a reply count on each message that the skin can place. Hovering it should pop up the answering messages. They also want the NG filter to honour the compiled NG patterns on the page, and, when the user turns on a "hide answers to hidden messages" setting (ng_chain in the [view] section), to hide replies to NG'd messages too. Without that, hidden trolls stay visible through the replies they draw.

Right now BuildTopicPage decides each block's visibility on its own through IsNgMessage(f, ng). It only looks at the line's own fields against the NG lists. Nothing on the page knows which lines answer which, so a skin has no way to show a reply count, and the chain case can't be expressed. RenderTopicPage copies boardBase, msgview and ng from RenderSettings into PageOptions, but it has no path for compiled patterns or a chain flag.

I'll add ngPatterns and ngChain to both structs and pass them through. In BuildTopicPage I'll build an AnswerIndex from all of lines, not just the visible window. Chain hiding and counts have to see answers that sit on other pages. HiddenLines then gives one decision per line. Building that index and running the filter costs work over the whole thread, so I gate both. The index is built only when some skin template (res, newRes, res2, newRes2) contains kReplyCountTag, or when the chain is on. HiddenLines runs only when there are non-empty patterns or the chain is on. When hiddenLines stays empty, the per-block check falls back to IsNgMessage exactly as before. A default skin with no patterns and no chain therefore renders the same page as today. Both steps also skip when count is zero.

The reply count is substituted only when countAnswers is true, using ReplyCountHtml with the parsed message number and answers.answers[j].size(). I substitute it before MESSAGE. That way a message body that happens to contain the tag text is never rewritten. Something to watch: when the chain is on, hidden lines still count toward the answer total. That's probably fine, but the popup should show them as NG'd.

Elsewhere, the link logic has to treat the answers scheme as popup-only, never an external link. The popup functions need the patterns and chain arguments. The main form has to fill in rs.ngPatterns and rs.ngChain and choose between the two popups. Settings gain view.ngChain, which defaults to off and is saved as ng_chain. Tests should pin down several things: a skin without the tag gives output identical to before, a skin with the tag gets the right counts, a pattern hides a matching line, the chain hides a reply only when enabled, and the setting round-trips and ignores an unreadable value.